Database failures are recognised by their SQLCODE and by searching the English text of the engine's message. That breaks when the wording changes. Several common failures also get no useful explanation: another till holding the same row, a dropped connection, and text the database's character set cannot store. The user sees only the generic "Se presento el siguiente error:" prefix or a raw engine message. I want each failure recognised by the engine's own error code, with a plain Spanish explanation for these cases. The tests should build failures from engine codes rather than SQLCODEs.

Right now a private `clase` function maps a `DbError` to a category using `sqlCode` and substring checks on `message`. For example, -803 means duplicate. -530 counts as master-with-details only when the change is a delete and the text contains "Foreign key references are present". -625 with `"*** null ***"` means a required field. -902 is split into credentials, file and server by three different English phrases. A lock conflict, a cut connection or an unstorable character matches none of these. Each one falls into `Otra`, so the user reads a technical message with a generic prefix.

The data layer should classify once, from the engine's status codes, and expose the result as `DbError::kind`. The error handler then switches on the kind and never inspects text for classification. In `texto_error` I put Conflict, LostConnection and Charset ahead of the origin switch. These are failures of the shared server and the connection, so their wording does not depend on where the error came from. Conflict and LostConnection return fixed sentences. Charset prefixes the engine message.

Master-with-details is the case that changes behaviour. A foreign-key refusal has one engine code whether a master is deleted or a detail points at a missing master. Telling them apart again would mean going back to matching message text. I therefore drop that special case. `ManejarErrorDatos` now sends only `Kind::Required` to `ManejarClientError`. A delete blocked by details reads like any other relation refusal: "Está borrando o insertando un registro en la tabla Usuarios que tiene una relación con otra tabla. " plus the server's text. The client really knows nothing about the details in that situation.

The test helper `fallo` now takes a `qint64` engine code and builds the error through `DbError::fromEngine`. This exercises the same classification path that real failures go through, instead of filling `sqlCode` by hand. I need `<ibase.h>` for `isc_login`, `isc_io_error` and `isc_unique_key_violation`. `ClientDuplicateKeyListsTheKey` should assert `kind == Duplicate` instead of -803.

The provider branch keeps its rule that a message under 38 characters is shown unchanged. The old test for this used code 0 with "Registro bloqueado.", which no longer represents anything real. I replace it with a pair of cases at the boundary. A duplicate-key failure with a 37-character message comes back as is. One with 38 characters, with `dataset` set to "CPrefijo", becomes "Ya existe el registro en la tabla Prefijo " plus the message. That pins the comparison as strictly less than.

The three new kinds should be produced by real engine failures rather than fabricated codes. For the conflict, a second `data::Connection` updates a row in PREFIJOS inside a transaction it keeps open. `Kelvaro` then sets a lock timeout of 1 and updates the same row, and the test expects that exec to fail. For the charset case, an update binds "Precio en €"; this probably relies on the company database's character set lacking the euro sign, which I should confirm. For the lost connection, a second connection deletes every other row from MON$ATTACHMENTS, and then `Kelvaro` tries an update. Each of these needs the test database to allow a second attachment and, for the last, the monitoring delete; I'll check that `db.companyPath()` is usable that way.